The persisted etag index briefly carries the time it was written rather than the time its reading began. A reader that catches it in that window trusts it whole and misses sidecars replaced meanwhile, so listings show stale etags under concurrent writes. The index should only ever appear already dated.

Today persist_etag_index writes the index in place with write_document (durable = false) and only afterwards stamps it with utimensat to result.date. Between those two steps the file sits at its final path with the mtime of its writing. Anything comparing sidecar times against the index's mtime would see that later time and conclude no sidecar changed after it, so every replacement made since the scan began is hidden. The concurrent listing test probably hits this as a wrong etag for a freshly written key.

I want the date set before the file becomes visible. So I write to a temp file via write_temp_document with mode 0644, call futimens on its fd, and only then rename it over the index path, calling mark_moved on success so the temp isn't cleaned up. If futimens fails I return and let the temp be discarded rather than publish an undated index. A failed rename also leaves the temp to be cleaned up, and exceptions still just skip the cache. That test should now report each mismatch with key, op and listed etag instead of just a count.